Headless runs end with a hand-written flush-and-exit, and shared libraries with global state start up lazily from whichever thread first uses them. Installs, the background scheduler or an unfinished exit push may still be writing through the shell when the headless run finishes. The process should end cleanly and in one consistent way. Global library state should be set up on the main thread before any worker starts. Timer callbacks should not block the timer thread.

Today prepare_process sets up HTTP, dotenv, logging and the git library, but leaves OpenSSL's crypto layer to start itself the first time some worker touches it. It also lets OpenSSL register its own atexit cleanup. I want OPENSSL_init_crypto called explicitly on the main thread with OPENSSL_INIT_NO_ATEXIT. That way no exit-time cleanup tears OpenSSL down while another thread may still be using it. run_headless_main currently flushes cout and stdio itself and calls _exit. Rather than keep that inline, I'll route it through core::end_process from core/runtime.hpp. That helper probably does the flush and the hard exit. I'll pass it the headless result directly, so the process ends before the shell is destroyed, since in-flight work may still emit through it. I should check that end_process really is noreturn, because the function has to return int.

Alongside this, the after helper's timer currently runs its work on the timer thread. That work may wait for a window or a lock, so it should post the work to the Runtime instead. A dispatcher test should pin down that a short db_execute call answers while 64 long run_command calls are still blocked. After that, the long ones should all complete once released.